When one recording crossfades into the next under noise, the timeline puts the boundary in the wrong place. A recording's start is only searched for in the single window just before the one that first accepts it, and its end only in the single window after its last. Neither search takes into account the other recording audible in the overlap, so both recordings claim the crossfade, or an edge stops a window short. Each recording's turn should run from the middle of the crossfade before it to the middle of the one after it, to within a second or two, with memory still bounded on long streams.

Today the follower remembers exactly one window: `previous_peaks_`, `previous_`, `previous_matches_` and `previous_start_s_`. A fresh recording that was not accepted in that window gets its start extended into it by calling `Heard` on the old peaks, with the candidate moved back through `Shifted`. On a whole window, a recording accepted before but not now gets its end extended into the current peaks the same way. `HeardSpan` only asks whether a recording's own peaks line up along its alignment. In a crossfade both recordings' peaks line up, so both stretches spill across the overlap. A fade that begins more than one window before acceptance is never reached at all.

The fix I want has two parts. The search moves second by second, out from a point a little inside the heard edge. At each second it weighs the recording's own evidence against its rivals' and stops where a rival is heard better. That is `FindEdge` and `EdgeReachSeconds` in stretch_edges.h. The second part is reach. I keep the last `kEdgeHistoryWindows` (4, about 20 s) followed windows in a `history_` deque of `Followed` entries, so the start search can go back `kStartReachS` from `kEdgeInsideS` inside the heard start. I don't grow the existing one-window code into a chain of `Heard` calls per window. That would still have no notion of a rival, and the crossfade is exactly where a rival matters.

Rivals have to outlive their acceptance, because a recording's end may lie after its last window. I keep `recent_`, the alignments of recently accepted recordings, matched by recording and anchor within `kAnchorToleranceS`. An entry is dropped once its last window is more than `kRivalMemoryS` old. Each entry also records where that stretch starts. `Rivals` combines these with the current window's accepted matches, skipping the recording being edged and any duplicate alignment. `AlignmentOf` turns a window match plus its candidate into a stream anchor, `window_start_s - offset_s / speed`.

Then the edge cases. A recording heard for less than `kMinStretchS` may just be a likeness, and a long start search would make it stick. So its start is marked `start_pending` and searched only when the next window accepts it too, and then only if the two windows together span `kMinStretchS`. Ends skip the same short stretches. Since a mix plays one recording at a time, a found end is clamped to the start of any other recording that begins after this one's own start. When a start is found, any recording in history that is no longer accepted and was heard past that start gets amended to end there. `seen` makes sure only its latest match is touched. Each of these amendments goes through `on_amend_` with before and after, so the `AmendSink` comment has to be rewritten. It now covers any of the last windows, amended ends, and moved starts of short matches. The class comment also needs to describe the wider search.

`Finish` clears `history_` and `recent_` instead of the single-window members. The `Accepted::index` comment now refers to its own window's matches. The header needs `<deque>`, `<span>` and the stretch_edges include. `Match` builds a span of `PeakWindow`s from history plus the current window. It calls `FindStarts` every time and `FindEnds` only on whole windows, with the search ending at the current window's end.

Tests should pin two levels. A unit table for `EdgeReachSeconds` should show that it moves through quiet seconds, survives one lost second but not two, and stops where a rival outscores it. A rival that isn't heard must count for nothing. The end-to-end case is three melodies chained by 8-s crossfades under pink noise 10 dB down. The timeline must give exactly three lines, in order, split at 26 and 48 s, with starts within 1.5 s and ends within 3 s.